The options component reaches directly into the main window state to update the baud label: it takes a MainWindowState reference at construction and calls setLBaud on it when settings load and when they are applied. That couples the settings layer to the host UI. The options code should stop knowing about the main window. The label should still show the current speed after load and after apply.

Today Options holds a MainWindowState& and calls m_window.setLBaud(baud) in two places: in load(), after the serial speed is worked out, and in ApplySettings(), just before emitting changed(). OptionsHolder holds that reference only to forward it, so the window dependency runs through Bridge, the holder and Options, plus the test Machine setup. Options already has a changed() signal, so the natural way out is another signal that carries the baud text. Bridge then connects it to MainWindowState::setLBaud. That keeps the settings code free of hostlink headers, and the label logic stays where the window lives.

Because OptionsHolder creates Options lazily and calls load() straight away, the holder has to relay the signal. It must connect before load(), otherwise the first baud value is lost. Both constructors drop the window parameter, the include and the forward declarations go, and Bridge and the test harness wire the holder's relay signal to setLBaud. Emitting from load() keeps the point where the label first gets set. A test should pin down two things: after the running copy is created, the window shows the loaded baud, and after ApplySettings it shows the new baud. That proves the relay carries both emissions.